When a channel's receive frequency lies outside the band and the user presses OK in the channel sheet, the band message appears, but the sheet then closes. The frequency is emptied, and the rest of what was typed is silently dropped, so the user has to reopen the row and type everything again. Instead, the sheet should stay open on the "Channel" page, with the offending frequency's text selected, whichever page OK or Enter came from. Nothing should be stored until the frequency is corrected, and then everything typed should be stored. A real-key GUI test should prove it.

Today the channel editor checks frequencies only after the sheet has accepted OK. `CheckFrequency` runs `CheckFrequencyText` on each half. An accepted text is trimmed and normalised. Anything else is cleared, and a refused one also gets `AfxMessageBox` with `OutOfBandMessage`. The companion unit test records the consequence: for "299.99" the receive frequency ends up empty and the transmit frequency and name keep their old values. The custom tone, however, is stored in every case. `CheckCustomTones` works the same way, showing " Custom Tone %d Error " and clearing the tone. By the time any of these messages shows, the dialog is gone, so the user can neither see nor fix what was typed.

The cause is where the check sits. It belongs inside the sheet's OK, before any value leaves the dialog. The alternative the code invites is to keep checking afterwards and reopen the sheet with the typed values. I prefer not to do that: it flickers, loses the page and focus, and would have to hand the rejected text back in. Instead, the property sheet should let a shown page refuse OK after all values have been read back. It stays open where the page put it, no page gets `OnOK`, and a later accepted OK closes it.

The channel page can then ask a pure `FindRefusedFrequency(doc, receive, transmit)`. If it names a half, the page shows the band message, makes itself active, and sends focus to that edit with its whole text selected. The storing step becomes `StoreFrequency`, which no longer shows any message. It normalises an accepted text, and otherwise empties it and returns false, a path now reached only for texts the check does not refuse, that is empty or 0. Where the custom-tone check and its message end up still needs a look, since this file stops owning them.

Edge cases shape the rule. `Cleared` receive texts (blank or 0.0) are not refusals, so they return None. The transmit half is judged only once the receive half is accepted. OK can arrive three ways: the button, Enter in a "Channel" edit, or Enter on the "Custom Tone" page. The last one must also pull the user back to page 0. A refused OK must leave the document's channel exactly equal to what it was before, which relies on `CChData` comparing with `==`. That is worth confirming.

The GUI test drives this with real keys, because the selection and focus behaviour is what the user sees. It types "299.9", "310" and "rxlow" over the edits with Ctrl+A, then presses Enter in the name edit. With no window manager present, a GTK message-dialog watch answers the box. It reads its text, captures it, gives it input focus through `gdk_window_focus`, and presses Enter. I start watching before the sheet opens, so that a box arriving after the sheet had wrongly closed would still be answered rather than hang the run.

The test should pin down several things. The message must be exactly " Rx Freqency over[300.000000 - 337.000000]". After refocusing the sheet, the notebook must be on page 0 and both wx and the driver must report focus on `kIdRxFreq`. The selection must run from 0 to 5, the text must still be "299.9", and the channel must be unchanged. The same must hold after Ctrl+PageDown to "Custom Tone" and Enter there. Typing "300.5" over the selection and pressing Enter must then close the sheet and store "300.50000", "310.00000" and "RXLOW", with the document marked modified. I also tidy the include order and add the notebook, text control and GTK support headers the test needs.